When a sharded checkpoint is checked, the name hash of every tensor is computed twice: the header parse already hashes each name, and the checker then hashes them all again. It uses them to find duplicates across files and to look names up in the shard index. For large headers that is wasted work. The parse should be able to hand its hashes to the caller, in the same order as the parsed entries, and only when asked.

Today parse_tensor_index builds a vector of NameTable::hash values in document order and passes it to index_names, which drops repeated names or keeps them marked replaced. The vector is then cleared. sort_entries may reorder the entries into data order afterwards. The checker's note_held_earlier recomputes a hash per entry into WeightFile::hashes. I want an opt-in option in HeaderParseOptions so that the index keeps those hashes, and WeightFile can read them through index->name_hashes(). The hard part is keeping them aligned with entries(). index_names has to compact the hashes alongside entries_ when it keeps an entry, and resize them to kept. If sort_entries moves the entries, the simplest correct fix is to recompute the hashes after the sort rather than permute them. Writers usually produce data order, so sort_entries can report whether it moved anything, and the common case stays cheap.

The test should check both readers, with replaced entries kept and dropped, over every reader case. It should check that the hash count equals the entry count and that each hash matches its entry's name. It should also check that without the option the hashes are empty.